The simulation source, its header and the tests around it do not share one layout. Some lines break before `&&` and `+`, others after them. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers sit flush left, and lines wrap well short of the width used elsewhere. Every edit therefore carries unrelated whitespace churn and leads to arguments about style. I want these files laid out consistently, the way the project's formatter settings produce them, with no change in behaviour or in any message text.

Today this file is formatted by hand, and the style drifts. Long conditions in checkParams and checkResult put `&&` and `||` at the start of each continuation line. The TextError messages join their pieces with a leading `+`. `public:` and `private:` in SimRandom sit at column zero. finiteAtLeastZero is squeezed onto one line. Trailing comments, such as the one after `continue` in simulateCopyMatrix and the namespace closer, use two spaces. Several calls, including the noise check and the signature of writeSuperIndividualFile, wrap even though they would fit on one line at the width the rest of the code uses.

None of this is a bug. The cause is simply that no single formatter setting governs these files, so each author wrapped lines their own way. The fix I want is mechanical: run the project's formatter over the files with one agreed set of rules and accept whatever it produces. Those rules put binary operators at the end of a line, indent access specifiers by two inside the class, use one space before trailing comments, allow a wider line, and give free functions a full body rather than a one-liner. I could hand-edit just the worst spots, but that would drift again on the next change. Applying the tool everywhere means future edits only show real content.

The main risk in a pure reformat is changing meaning by accident, so I check the places where it could slip. The split error messages in checkResult and superIndividualText must join into exactly the same text, with the spaces inside the literals kept. The long character test in checkResult must keep the same set of excluded characters and the same `||` grouping. It moves only the line break. In the first of the two member-collecting loops of superIndividualText, the parenthesised `fixedSize <= 0 || ...` clause must stay parenthesised, so that `&&` still binds to the whole of it. In the tests, the expected text for matrixFileText is a series of adjacent string literals. Re-indenting them leaves the concatenated string unchanged.

Other files need the same treatment, or the inconsistency just moves. The header's enum and struct comments get realigned. Its declaration of writeSuperIndividualFile joins onto one line so that it matches the definition. The shared test helper gets the same access-specifier indent in Capture, and the template line for thrownText is joined. Several long expressions there are rewrapped. The simulation tests get the same comment spacing and rewrapping. Some other files may also be touched by the formatter, and I should glance over everything it rewrites rather than assume it is only these.

Nothing about behaviour changes. SimRandom draws the same values, the parameter checks accept and reject the same inputs with the same messages, and the written file texts stay byte for byte the same. So I do not need new tests. The existing suite is the guard: same-seed determinism, the weight-following checks, the exact matrixFileText layout, and the read-back through the data reader should all pass untouched.

What a check should pin down is that the layout stays settled. Running the formatter again over these files should produce no further changes. Ideally that check runs routinely, so that a hand-wrapped line is caught before it lands rather than growing back into the same mixed style.